While the observation window's run is going, the plan window's controls still act. Someone can change the levels, factors or experiment files of the plan that run is working through. Every such control should be refused for the run's duration. Only the optima the window shows should stay usable.

Today Form13 has no guard against its own controls while the observation run goes. Text1_Change, choosePerturbationPlan and the rest edit the plan directly, and Form10 reads that plan for its experiments, so a change mid-run alters what the run is doing. The other run windows (Form2, Form10, Form14, Form16, Form25) are each getting a ui::ControlsOfARun member that decides what each control does while a run goes. I want Form13 to use the same shared piece instead of scattering ad-hoc checks over each handler. Form10 is also dropping its single refusedWhileRunGoes check in favour of this.

There is a difference from those windows. The run is not Form13's own: it belongs to Form10, and its predicate and stop command live there. So I declare the member in Form13 without an initializer in the header, and probably construct it where Form13 is set up, from Form10's run name and Command4. The classification is simple: refuse everything except the controls that show the optima.

A test should cover three cases. With Form10's run going, editing a level or factor or picking a perturbation plan is refused and the plan is left unchanged. The optima view still works. After the run stops, all controls act again.